Naming an Office document, such as a workbook or a Word file with a VBA project, on either side does not get it compared as a project. The tool then treats it as a plain file. Documents should be opened and compared module by module, like folders, projects and groups. When a document cannot be opened, the message should say so properly.

Today NamesProjects returns true only when ClassifyPath calls one of the two names a Folder, Project or Group. A document therefore never reaches project comparison, even though PathKind now has a Document kind and ProjectFileKind gains one too. The fix is to add Document to that test. The matching source-name check elsewhere needs the same addition so that both places agree. The header comment should also list Office documents.

In OpenAndPair, the open failure is built inline as "Unable to open File N", then the name, then the problem. A document can fail in ways that text does not describe well, and it probably can also hold no project at all. So I move the wording into one shared helper, UnableToOpenSourceMessage, which is given the source, its index and the name. The other places that report the failure then agree on it. A test should pin down that a document paired with a plain file counts as a project comparison. It should also check that the open-failure text for a plain project keeps its present shape.